Several call sites that await work on the thread pool each carry their own copy of the logic that peels a QUnhandledException off the real failure. The copies have started to differ. Failures from background work should be unwrapped and reported the same way everywhere, so the same error never shows up differently depending on where it surfaced.

In this file, PreferenceStore::Shared::read awaits a QtConcurrent run. It catches QUnhandledException separately and stores the inner exception through a file-local helper, `unwrapped`, which falls back to the current exception when the inner one is null. Any other exception is stored as is. The configuration reader and the log `describe` function each repeat this peeling in their own way. I want one shared helper in toolkit/async.h: `unwrapFailure` takes an exception_ptr and returns the inner one, or the original when there is none. A `describeFailure` builds text on top of it.

Here the two catch clauses become one `catch (...)` that passes `std::current_exception()` through `unwrapFailure`. The local `unwrapped` and the QException include can then go. Tests should pin down three cases. A std::exception thrown inside the read reaches `opening->failure` unwrapped. A QUnhandledException with no inner exception is kept as itself. A failure that was never wrapped passes through untouched.